Many different host failures reach programs as the same few DOS error codes. Access denied alone covers a name that already exists, a read-only file system, a directory that is not empty, a file in use and more. The numeric codes have to stay exactly as they are, because programs test them. But when something fails, we cannot tell the user or a log what actually went wrong. Every file failure should also carry its specific underlying condition, whether it comes from a host error or from our own name lookup and rename checks.

Today DosCodeFromTable finds the row whose host_error matches, falling back to `others`. A switch on the context then picks the row's naming, reading or writing code. The name helpers return bare codes. DosFindEntry returns kDosPathNotFound for an empty, "." or ".." entry, and also turns a not-found listing into path-not-found. It returns kDosFileNotFound when nothing matches. DosSearchEntry does much the same. DosRename returns kDosAccessDenied when the new name already exists in some spelling. By then the reason is gone, because a DOS code cannot say more than the table's column.

I will give each table row a condition alongside its three codes, and route every failure return through one helper, FileFailure(code, condition). It notes the condition, probably via NoteFileFailure in the shared error header, and hands back the code unchanged. I prefer this to changing the return type, because callers compare these codes directly. DosRename, for one, checks `code != kDosFileNotFound` after a probe through DosFindEntry, so the returned value must stay the plain DOS code. In DosCodeFromTable I replace the switch with a naming default that reading or writing overrides. That gives the same code for each context, and a single return where the condition gets noted. Errors passed up unchanged from DosHostListMatches are not wrapped again, since they probably came through the table already and were noted there.

There are edge cases. In DosFindEntry a not-found listing is its own decision, so it is noted as no-such-directory and not left with whatever the table said. A match means success and notes nothing. DosRename's probe of the new name is expected to fail with file-not-found on the normal path, so a condition gets noted even though the rename goes on. I still need to check that the noted condition is only consulted when the final code is a failure, or that the host rename notes its own failure. DosSearchEntry has a similar side effect when it serves existence checks. The host tables for both POSIX and Windows need a condition in every row, and the `others` fallback rows need one too.

Tests should pin down a few things. The codes per context must be unchanged for each table row. Representative host errors should carry the right condition, for example EEXIST giving access denied with name-exists and ENOSPC on a write giving the short-write code with no-room. A missing directory during lookup should give path-not-found with no-such-directory. A rename onto a name taken in another case should give access denied with name-exists.